The simulator's table host does the engine's work itself. When the bet window is shown, it writes the stake or insurance straight into Game and takes it from Credits. When the decision window is shown, the hint decision is applied directly to Game. Every host repeats that bookkeeping and may get it subtly wrong. The wanted outcome is that the simulator host only answers the engine's questions (how much to stake or insure, which decision to take), and the engine checks and applies the answers the same way for every host.

Today SimHost::ShowBetWindow reads game_.CurrentSeat. While InsuranceOffer is set, it zeroes InsuranceBet and reports it to the deal checker. Otherwise it sets Bet to HumanStake and subtracts that from Credits. ShowDecisionWindow logs a hint for CurrentHandSlot and calls DecideByHint, which mutates Game itself. The table host interface now asks questions instead. AskBet(seat, kind) returns an amount, and AskDecision(seat, hand, offered) returns a Decision. The engine places the bet and applies the decision. So SimHost must become a pure answerer. AskBet returns 0 for insurance, since the hint player never insures, and HumanStake otherwise. AskDecision logs the hint for the given hand rather than recomputing the slot, then returns what DecideByHint gives. DecideByHint therefore has to return a Decision instead of applying one; that still needs a look.

The checker used to hear about insurance from inside the bet window. Now the engine places the amount and then calls StakePlaced. I hook the checker there, only for BetKind::Insurance, reading the InsuranceBet the engine stored. The strategy/ComputerPlayer include goes, since the computer player now lives in the engine. A test should pin down two things. Simulated deals still settle identically, with credits debited exactly once for each stake. The checker still sees a zero insurance bet for each offered seat.